Frame::apply and Frame::refuse each repeat the same loop that gives every touched column's time window room for one more entry before anything can fail. Having it twice means the two can drift apart, and apply's guarantee that a failure leaves every column unchanged stays implicit. Keep the behaviour identical, keep that step in one place, and state the guarantee once.

Today apply walks the updates and calls time_values.reserve_one() on each column, then walks them again to call update. The comment says growth keeps a window's contents as they were. refuse runs the same reserve loop and then calls missing_column. The reserve step is duplicated, and the reason it must come first is written only in apply's comment. I'll move that loop into a small helper in an anonymous namespace. Its comment states that a failure there, a std::bad_alloc, leaves every column unchanged. Both methods call it. A public or member helper would be more surface than needed, since the step is file-local. Ordering matters. The helper must run to completion before the first update in apply, and before missing_column in refuse.

Behaviour should not change at all. A test should check two things. First, that apply on several columns advances each of them. Second, that refuse still raises its missing-column error with the columns' contents intact. If an allocation failure can be injected, that case is worth pinning too.